The test checking that polling an in-flight HTTP request returns at once, even while the server sends its body in slow pieces, depends on wall-clock timing. It requires the slowest poll to stay under a fixed bound and expects more than ten polls while the server sleeps between pieces. On a loaded machine this fails spuriously. A sibling test, which checks that a page fetch yields to the event loop while waiting, has the same weakness. Both should prove the same behaviour without depending on how fast the machine is.

Today the /slow handler writes a piece, then sleeps up to 60ms on server.WaitForStop before writing the next, four times. The test drives the poll through Wait, records the slowest poll and the count, and asserts slowest < 40ms and polls > 10. Both numbers assume the scheduler behaves. A stall of a few tens of milliseconds on a CI box breaks the first. A slow machine that polls rarely can break the second. So the test measures timing instead of the property we care about: StillExecuting does not block waiting for the body.

I want the server to wait on the client instead of on the clock. After each piece, the provider records how many polls have returned and then waits on a condition variable until that count goes up. The test loop bumps the counter under a mutex and notifies after every StillExecuting call. If a poll blocked until the body finished, the server would never get past the first piece until its long 20s bound ran out. I record that case as stuck and assert it is false, so a regression shows up as a clear failure, not a hang. The locals are captured by reference, which works because the handler runs only while the test body is alive. Since every piece needs one poll to return, polls >= 4 is a guaranteed lower bound, not a guess. The response code and body checks stay as they are.

The fetch test gets the same treatment. Instead of a 100ms sleep, the handler waits on a shared_future that the UI's everyYield hook releases once yields exceeds ten. The test also asserts that the release actually happened.